Creating the offscreen GUI application that lets the headless tool draw text into picture files is tied to the profile picture module. Other picture-drawing code should be able to create that same application, honouring QT_QPA_PLATFORM, without depending on profile-specific declarations or duplicating the setup.

Right now the profile module header declares both the `MakeDrawingApplication` function type and the lookup name `kMakeDrawingApplication` ("quarrow_make_drawing_application"). The exported function in the module source sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and returns a new QGuiApplication. Any other code that needs a drawing-capable application would have to include the profile header or copy that logic. I am moving the type and the lookup name into their own header, plot/drawing_application.h, and moving the body into `quarrow::MakeGuiApplication`. The exported symbol stays in the profile module and simply forwards to it. The profile header then includes the new header, so existing users of `kMakeDrawingApplication` keep compiling, and its comment points readers there.

The exported name must not change, because the loader finds it by that string. `MakeGuiApplication` has to keep the rule exactly: set "offscreen" only when QT_QPA_PLATFORM is empty, and leave any value the user set alone. The QGuiApplication include now belongs with that helper rather than in the module source. A test should check that the entry point is still found under the same name, that it produces a QGuiApplication, and that an already-set platform value is respected.